The block transform currently walks the whole 18-entry P-array and XORs its even and odd entries on every call, even though that fold only changes when the key changes. Encrypting or decrypting a large stream repeats the same work for every 8-byte block. The fold should be computed once per key, and kept with the keyed context. Every output, including the key schedule and the existing encrypt and decrypt results, must stay byte-for-byte identical.

Today BlowfishBlock folds Context.P on each call into FL and FR, the XOR of the even and of the odd entries, then XORs the block halves with them. Encrypt is ignored because XOR is its own inverse. The result depends only on P, so I can store the fold in TBlowfishContext as FoldLeft and FoldRight, fill them from a small helper, Refold, and have BlowfishBlock simply read them. Because it takes the context by const reference, that is a natural fit.

The subtle case is BlowfishInitKey. Its loop runs nine steps, and each one transforms the running block and writes the result into P[2j] and P[2j+1]. Step j must therefore see a fold that includes the entries written by steps 0 to j-1. If I folded only once, before the loop, the schedule would change and every existing ciphertext would stop decoding. So I refold at the start of each step, and once more after the loop so the context holds the fold of the final P. Ten small folds per key cost far less than one fold per block.

The header comment has to explain the new fields. I also need to check any code that fills P directly without going through BlowfishInitKey, because such a context would now carry a zero fold. A test should pin a fixed key to known P values and known ECB and CBC outputs. It should check that ChainingBlock, given a fake timer, matches the earlier output, and that FoldLeft and FoldRight equal the XOR of the final P.